When the GUI's Verify finds damage that the recovery set beside the series can fix, the report only says so. The user then has to go and run --repair separately. The report dialog should offer to repair the series on the spot and then show the outcome.

Right now the verify command's reportOf sets the status to a file-local ExitRepairable (2) when the verdict is repairable, and to 1 for other damage. The GUI needs that same value to decide whether to offer a Repair button after verify_Click. A constant hidden in an anonymous namespace can't be shared, so I'm moving it into the header beside VerifyCommand as VerifyRepairableStatus and making reportOf use it. That keeps the CLI exit code and the GUI check tied to one definition, so I won't compare against a bare 2 in MainWindow. I'm leaving ExitRepairFailed and the other exit codes local.

Other parts follow from this. ReportDialog needs a way to add an action button that swaps in new report text. reportDialog_ becomes a ReportDialog pointer. The button runs RepairSeriesReport on a copy of the series.

The test should check two things. A clean verify shows no repairButton. After building a par2 set and flipping a byte, the report reads "(repairable)", and clicking Repair gives "complete and intact" with the original bytes restored.